Paths in a moving manifest can be hand-edited and may contain control, line-break or text-direction characters. The missing-settings list shows, names and copies them as they are. Those characters can split a row, reorder what it shows, or vanish. Each path should read as one visible line that still names its exact file, with every such character spelled out.

Today `MissingSettingsModel::data` returns `qs(line.setting.tildePath)` for the display and accessible roles. It wraps the same raw string with `ui::plainTip` for the tooltip. Whatever bytes the old Mac's manifest holds reach the row unchanged. `TextTrim::oneLine` is the tool the code already uses for single-line outside text, but I can't use it for paths. It drops control and formatting characters, and tabs and breaks become spaces. Two paths that differ only in a hidden character would then look identical, and the user could no longer tell which file the row names. So I want a TextTrim helper that keeps every character and writes the troublesome ones out as `\uXXXX`. That covers C0, DEL, C1, U+2028, U+2029 and the formatting set. Backslashes and invalid bytes pass through as they are.

In this file I route every shown form through one local `shownPath` so the roles can't drift apart. I still need to check that the copy role and the "Show Copy of …" description use the same text. The comparison and the reveal must keep `tildePath` exactly as written. A test should pin all of this down: a path full of hidden characters appears escaped in display, accessible, tooltip, description and clipboard, while reveal still opens the real file.